The board only takes finished replays today. Players want to fly a play to the board while it is still being played: others can watch it in progress, and the board ranks it when it ends. A play that was really flown at the game's pace should be marked as flown live on the boards and on its replay page. Hosts need to set how many flights one address may have, how many may watch, how long a silent flight waits before it is ended, and how strict the pace rule is. Tests need to be able to run flights faster than real time.

Right now the server's main parses its options into an `Options` struct: listen address, database, video limits and the `CommunityOptions` that carry the host key. It builds the store, verifier and video maker and calls `board::SetUpRoutes` with those. Nothing holds state for a flight that is still in the air, so the routes have nothing to mark entries with and nowhere to take a live flight. The route setup is getting a `LiveBoard*` parameter. The boards and replay routes call `Mark` on their rows or entry when it is non-null, and `Entry` gains the live fields. So this file has to build that object and hand it over.

The limits belong in `Options` as a `board::LiveLimits`, filled by a family of `--live-*` options. I'd rather have one branch keyed on the `--live-` prefix than seven near-identical ones. It handles `--live-pace` first, since that takes a fraction: strtod with the same 0.01 to 1000 range the replay tool's `--pace` uses, multiplied by the game's 40 frames a second into `pace.framesPerSecond`. Every other option is a whole number through `ParseWhole` with a range of 0 to 100000000. `--live-silence` is given in seconds and stored as milliseconds. `--live-watchers` sets the per-flight cap and also the total, ten times it but capped at 1000000, so one flag covers both and the usage text can say "ten times as many in all". A name under the prefix that doesn't match falls to "unknown option". Because the number is checked first, a misspelled option with a bad value reports "needs a whole number" instead. That is acceptable, but worth keeping in mind. The branch only applies when not `worker`. That keeps worker invocations from taking these options, and what those invocations then do with such an argument still needs a look.

Zero flights is allowed and means the board takes none. I keep that instead of adding a separate on/off switch. The usage text has to describe each option with its default: 4 flights, 1000 watchers, 30 seconds of silence, pace 1, 1000 ms early, 5000 ms allowance plus 2% of play time, and progress every 2000 ms. The struct defaults in the live board header probably need to match these.

The `LiveBoard` is built after the connection limits are set and before `SetUpRoutes`. It takes the store, the verifier, the limits, and the database string when it starts with "postgres", else an empty string. Probably this lets flights be coordinated through the database when several processes share one, and kept in memory otherwise. The constructor can throw, for example on a bad connection. I catch `std::exception`, print it with the "kv_board: " prefix like the other startup failures, and return 1 instead of letting it terminate the process. It lives in a `unique_ptr` in main, and `live.get()` goes to `SetUpRoutes`.

The other pieces are the routes themselves (the live paths and the marking), the entry fields, and the replay tool's `--fly-live`, `--pace` and `--fault` options, which the board's tests use to fly at speed and to send a post twice or out of order.

Tests should pin down the parsing: pace below 0.01 or above 1000 refused, non-numbers refused, and an unknown `--live-` name refused. They should check that the watchers total is ten times the per-flight value and saturates at the cap, that silence is converted to milliseconds, and that a failing `LiveBoard` construction exits with status 1 and a message. They should also check that boards and replay pages show the live marks for a flight flown at the configured pace.